When settings cannot be saved, the engine pops a modal box at once, even while the main window is still being built or is closing. The user sees it with no window behind it, or not at all. Such OK-only notices should wait until the window they concern is on screen.

Today the engine only has AskUser, which goes straight to UserInterface::Ask and shows a modal box on the spot. The settings fault report uses it with kOk and an exclamation icon, even though it needs no choice. Because Ask must return a button, it has to run right away, whatever state the windows are in. A notice that needs only OK can be given later. So I want a separate Tell on UserInterface, with a default body that calls Ask and clears the button bits in flags with ~mb::kButtonMask. That way every existing implementation still works without changes. I also want a TellUser shorthand next to AskUser that uses the same caption. I am not making Ask itself deferrable, because callers depend on its return value.

The wx interface then overrides Tell. It queues the news while a window is being built or closing, and shows it once the top-level window is on screen. If that window is destroyed first, the news is dropped. CSettingsFaultReport switches to TellUser and passes only the icon flag. Other one-way AskUser callers probably need the same check. A test should pin down that the default Tell strips button flags and still shows the box, and that news queued during window building arrives only after the window is shown.